The sequencer grid decides in two separate places which notes count as "on the grid": once when the canvas gets a new model and works out the cells to paint, and again when keyboard navigation picks the next or previous note. The two copies of the rule look alike but are written independently, and the navigation copy does not drop duplicate cells. If they drift apart, the keyboard could land on a cell that is not drawn, or skip one that is. I want one shared definition of an on-grid cell, so painting and keyboard navigation always agree.

Today `SequencerGridCanvas::setModel` builds `cells_` and `ghostCells_` with a local lambda. For each note it looks up the row with `rowOf(model_.voices, note.voice)` and skips the note if the row is negative, if `gridPosition` is negative, or if `gridPosition` is at or past `totalPositions`. It then sorts the (step, row) pairs and removes duplicates, and it returns nothing when the model is empty. `sequencerKeyTarget` applies the same bounds check in its own loop over `gridNotes` and `ghostNotes`, but it skips the duplicate removal, checks `isEmpty()` itself, and declares its own `Cell` alias inside the function.

Neither copy is wrong right now. The risk is that nothing ties them together: the first time someone changes what counts as visible, for example a voice filter or a different bound, only one of them will probably get the edit. I'll lift the lambda into a free function in the anonymous namespace. It takes the model and a list of notes, which makes it independent of the canvas, so the free `sequencerKeyTarget` can call it too. I'll move the `Cell` alias to namespace scope as well, so both users share one type. I prefer this to having the key target read the canvas's cached `cells_`, because `sequencerKeyTarget` works on a bare `SequencerGridModel` and should stay usable without a widget.

In `sequencerKeyTarget` I'll call the helper for the grid notes and again for the ghost notes, and join the two results. The function still runs its own sort afterwards, and that sort matters: each half is sorted on its own, but the joined vector is not. One thing to keep in mind is that a cell holding both a real note and a ghost still shows up twice after the join, because duplicates are only removed within each list. I'll check that the code that picks the neighbour only looks for cells strictly before or after `after`, so a repeated cell does not change the result. The early `isEmpty()` return goes away, because the helper returns empty lists for an empty model, and the existing `cells.empty()` check then returns `std::nullopt` as before.

Nothing else in the file should need to change: `setModel` still fills the same two members, and the sizing and repaint calls stay as they are. I should also check whether any other code in the project copied this loop, and point it at the helper too.

Tests should pin down the shared rule from both sides. Notes with an unknown voice, a negative position, or a position equal to `totalPositions` must be neither painted nor reachable by the keyboard. An empty model must give no target. Walking forward and backward with the keyboard must visit cells in step-then-row order, reach ghost cells, and behave the same when the same cell appears more than once.